Ctrl+Up and Ctrl+Down misbehave when the view sits past the furthest point the document now allows, which happens after the window grows or lines are deleted while the end is showing. Scrolling up one line pulls the view up by more than a line and pushes the cursor down by the difference. A one-line scroll should move the view or cursor by exactly one line, counted from the limit.

Today `scroll_by` computes the wanted top as `top_line + delta`, clamps it to `[0, max_top]` with `max_top` being `count - height` floored at zero, and then moves the cursor by whatever part of the delta the view could not take. If `top_line` is already beyond `max_top`, the gap between a stale top and the limit is counted as delta the view "could not take." Take 30 lines and 10 text rows with top 25: scrolling up by one wants 24, clamps to 20, and the cursor is then probably pushed down by the leftover 4. The direction is even wrong.

The fix I want is to read the current top as `min(top_line, max_top)` before adding the delta. Then the clamp only absorbs the part of the delta that really runs into the limit. I could normalise `top_line` on resize or on edit instead. But there are probably several paths that shrink the document, and this fix keeps `scroll_by` correct whatever state it is handed.

The test should pin three cases. Up from 25 should land at 19 with the cursor left alone. Down from 25 should land at 20 with the cursor moving exactly one line. A 10-line buffer scrolled to 5, where `max_top` is 0, should move the cursor up one line on Ctrl+Up.